Several source files do not match the project's formatting rules. Some lines run past the line width, some statements put the body on the same line as the `if`, and includes are out of order. Bring these files into line with the formatter so that reviews and diffs stay clean. Behaviour must not change.

In DbWorker the constructor puts a one-line `if (m_options.nice != 0) post(...)` on a single line. In `db()`, the arguments of `std::make_unique<Database>` are wrapped and aligned under the opening parenthesis. The formatter wants something else in both places. The `if` body goes on its own line. The arguments break right after the opening parenthesis, so `m_location`, the `uniqueName(m_options.connectionBase)` call and `m_options.database` all sit on one indented continuation line. The same kind of drift shows up in the test helpers, frmNoCon and frmBase. One include there is also out of alphabetical order. I'll reformat all of them together rather than fix them piecemeal.

This is whitespace and line breaks only. The lambda that calls `setpriority` with `gettid()` and the lazy creation of `m_db` must stay exactly as they are. I'll check that the `nice` capture and the order of the arguments survive unchanged. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.